When a log's preset lines are rebuilt from the file, edits made to those lines are lost if the log's figure is later closed. The rebuild can come from Auto Plot, reopening the log, or undoing or redoing Auto Plot. The lines that get drawn again in a new figure show the raw file values instead of the typed points and the applied Negate. Undo and redo of the rebuild and of each edit should also work on the redrawn lines, with no steps skipped. Users who close and reopen a view should not lose their edits or their history.

Today the canvas log view keeps the edits of the preset lines through a rebuild from the file. Per the existing test, re-running Auto Plot gives the voltage line the same negated and typed values as before. What nobody checks is the next step. If the log's figure closes after that rebuild, the sync draws the preset lines again in whatever figure `canvas_figure` now points at. I suspect the edit history recorded against the rebuilt lines is tied to the old LineSeries objects, or to the rows the rebuild replaced, so the lines drawn again come up plain. The undo steps may also reach for series that no longer exist and end up in `undo.skipped()`. I still need to look at how Px4CanvasSync stores edits across a rebuild and how it redraws into a fresh figure to be sure which of these happens.

The fix belongs in the sync, not the undo manager. The undo history's notion of "the voltage line" has to follow the line to its redraw, the same way it already follows a line through a rebuild. The alternative would be to make the figure close drop the history. That would throw away exactly what the user expects to keep, so I rule it out. Re-applying edits by label alone is also tempting, but it would break if a label repeats. The test insists on exactly one "voltage (V)" line, with six lines in total, to catch duplicates left behind by the redraw.

The test fixture needs a second figure, `drawn_again`, and the reachable-figures callback has to report both figures. Otherwise undo would treat the redrawn lines as unreachable and skip them. To simulate the close, the test clears the first figure's axes and points `canvas_figure` at the second.

The rebuild comes in four forms, and they leave different steps on top of the undo stack. Auto Plot and reopening the log each push a rebuild step. Undoing Auto Plot leaves "Apply Negate" on top. Undoing and redoing it puts the rebuild back on top. A case table with a flag for whether the rebuild step is on top covers all four. Each case starts by opening a different log and then the presets log again, and it clears the undo stack, so earlier cases do not leak state into later ones.

The test should pin down several things. Right after the redraw, every preset line in the new figure has the file's times. Every value is negated except voltage, which shows the negated typed series. The redrawn voltage line carries two point edits. When the rebuild is on top, undoing it keeps the same redrawn series object and the same values, because the rows it replaced hold the redrawn lines too.

From there, undoing "Apply Negate" should show the typed values un-negated, and undoing the typed point should give back the file's values with no point edits left. Redoing everything should return the same series object with the negated typed values. Each undo and redo must leave `skipped()` empty.